In the StagedPublish test where only recorded files the new set lacks get removed, the user-owned JSON files named from tileset.json are filled with plain text rather than valid JSON. A walk of the sets could trip over them. Make them readable documents, so the test checks that the user's files are preserved and not how unparseable content is handled.

The test OnlyRecordedFilesTheNewSetLacksAreRemoved writes a set of the user's own files. Among them are sub/config.json and o/17/9/mine.json, which tileset.json references. Today every one of those files but extra/tileset.json holds the text "the user's". For the .b3dm entries that does no harm. But a .json file is probably something a walk of the tile sets opens and parses. Unparseable content there might abort or skip the walk. The test would then depend on error handling it isn't meant to exercise, and a failure could come from the wrong place.

So I give those two files a small valid JSON object, {"mine": true}, and leave the binary-model files as plain text. I also extend the comment to say the documents are readable so nothing stops a walk of the sets. The test's expectations about which recorded files are removed and which user files survive should stay as they are. If parse failures need coverage, that belongs in a separate test.